The minv and mpro tests depend on reference matrix routines that live in the library's own matrix directory under a "literal" name. That placement suggests they are part of the program, and the name suggests a transcription of some stated text. They exist only so the tests can compare bits, so they belong with the test helpers and should be named for what they are: reference routines. The test file's opening comment and one test name also describe minv as ending the run on a small pivot. In fact minv reports which pivot failed, and the wording should say so.

Today this test file includes the reference matrix routines from the library's matrix directory and calls them as literal::minv and literal::mpro. It uses them to check minv and mpro bit for bit on random matrices, on random shapes, and on small pivots at each step. The opening comment speaks of "the stated results" and of "the end of the run on a small pivot". The small-pivot test is named SmallPivotEndsTheRunWithTheSingularStatus. Neither matches what the tests actually exercise. minv hands back an outcome: the tests call inverted() on it, and run_minv yields ended and pivot fields. The tests read whether the inversion failed and at which step. None of that is the run being ended.

The reference code is only ever a comparison target. The bending reference header is already moving out of the library tree, as are the fixture and the in-memory input, and it is switching from namespace literal to namespace reference. The matrix reference has to follow the same path. If it doesn't, the bending reference will include a header that no longer exists, and the two namespaces will disagree. So in this file I include the reference matrix header by its test-local path and qualify every call as reference::. That covers the bit-for-bit random checks, the storage-outside-the-block check, the small-pivot-at-any-step check and the mpro shape check.

I also considered keeping the literal name and only moving the file. I rejected that. The word implies the code copies some external statement line by line. What it really guarantees is plain loops with sums in ascending index order. Calling it "reference" states its role without claiming more. For the same reason the opening comment should say the small-matrix results are worked out by hand, and that minv reports the failed pivot. The small-pivot test becomes SmallPivotIsReportedAsFailed.

There is one subtlety in the moved bending header. Inside namespace reference, an unqualified minv applied to a TraitMatrix could also find vcshrink::minv through argument-dependent lookup. That would make the call ambiguous or pick the wrong routine. So every call there is written reference::minv and reference::mpro. In this test file the calls are already explicitly qualified, so the rename is all that is needed. The build still needs a look: the test target must have its own directory on the include path, or the new bare include will not resolve, and nothing in the library target should still refer to the old header.

The tests keep the same assertions. ended must equal the negation of the reference's result. The reported pivot must equal the step that was made small. The results must be bit-identical for every kind, size and repetition, and the storage outside the block must be left alone. After the move they should pass unchanged. That confirms the reference routines moved and were renamed without any change in arithmetic.